Two startup tests in the locked-install suite each build the same process by hand. One covers a lock file left by another computer, the other covers damaged holiday arrangements. Each copies the install environment, turns on printing of message boxes to standard output, starts the program, waits for it to finish, checks the exit status and reads what it printed. The duplication makes the tests harder to read and extend. When the exit status is wrong, they also give no hint why. I want one shared way to run the program like this, and I want a failing status to show what the program wrote to its error output.

Both tests, ALockFromAnotherComputerIsAskedAboutAndTakenOver and DamagedHolidayArrangementsAreSaidOnceAndKept, currently write out the same eight-odd lines. They create a QProcess and take install.environment(true). They insert QELVIO_MESSAGES_TO_STDOUT=1 and start QELVIO_BINARY with no arguments. Then they assert waitForFinished(30000), expect exit code 0, and decode stdout as UTF-8. The LockedInstall helper already has methods that run the binary and return stdout, and a start() that hands back the process. A third method for this messages-on-stdout run belongs there, next to its siblings.

It will be a const member, something like runShowingMessages(), that does exactly the current steps and returns the output string. Because it returns a value, I use EXPECT_TRUE on waitForFinished rather than ASSERT_TRUE. A gtest ASSERT only returns from a void function, and this helper is not void. The trade-off is that a timeout no longer stops the test on the spot. Execution carries on, and the test's own expectations on the output then fail, so the failure is still reported. I can live with that. The exit-code check gains a streamed message made from readAllStandardError(), so a non-zero status explains itself. Stderr can be read before stdout, and the two reads don't interfere, since QProcess keeps separate channels by default.

I keep the local variable named env, because the class already has a method called environment and a local with that name would shadow it. Each test then reduces to a single call, install.runShowingMessages(). Their checks on the output stay as they are: the Chinese message text, the "shown: MainForm" marker, the count of 1 for the damaged-file message, and the line-2 column complaint. The file setup that comes before the call, writing the foreign lock or the damaged file, also stays in the tests, because it differs between them.

No new behaviour needs testing. The two rewritten tests are the coverage, and they should pass exactly as before. If some other test in the file builds this same process by hand, it could switch to the helper too, but that needs a look rather than an assumption.